Today a book on a disk that is merely full is handled as if it sat on read-only media such as a CD. Opening it for writing fails with "read-only media, so it cannot be changed". That is wrong: the user can free some room and try again. Opening for writing should report "Not enough disk space." when the disk is full. The read-only message should be kept for media that are truly read-only. Tests need a way to simulate a full but writable disk.

FreeBytes returns 0 in two cases: statvfs says the file system is ST_RDONLY, or the disk has no bytes available. The book-opening code treats FreeBytes(base + ".2MD") == 0 as "on read-only media", so it cannot tell the two cases apart. The test seam has the same problem, because TFreeSpaceSeam stores only a folder and a byte count, with 0 standing for a CD. Rather than make FreeBytes return a special value and break its callers, I am adding a separate IsReadOnlyMedia(path) that asks only about the read-only flag. The seam lookup and the nearest-existing-folder statvfs move into shared helpers so both functions use them. IsReadOnlyMedia returns false when it cannot stat the path.

Each seam entry becomes a small struct holding the folder, the free bytes and a read-only flag. Set keeps its current meaning, with 0 still marking the entry read-only, so existing tests do not change. A new SetFull records 0 bytes on writable media. OpenBookFor then throws a not-enough-disk-space error for a write access when free is 0 but the media is not read-only, and read access still works on a full disk. Tests should cover both cases: a book under SetFull opens for reading but gives the disk-space message when opened for writing, and one under Set(folder, 0) still gives the read-only message.